When a splitter is dragged, the space kept for panel content is wrong. Every open expander's content area is held to the same minimum height, even when it only holds a few small controls. Meanwhile the lower pane of a horizontal splitter can be squeezed to almost nothing. The text memo, the output configuration grid and the input and output stacks should each keep a usable minimum height. Other content should not be padded out.

Right now `Expansor` gives its `area_` a minimum height of `RegrasLayout::kAlturaMinimaConteudo` (60), whatever it contains. `divisorHorizontal` also pins `inferior` to 20 px. I think that explicit 20 overrides the minimum the layout would otherwise work out from the children. If so, the splitter may push the lower expander below what its content needs, so it gets clipped. The flat 60 on every `area_` is both too broad and in the wrong place. It inflates expanders whose content is small, and it does not say which widgets actually need room.

So I am moving the rule onto the widgets people read or edit: `TMSFMXMemoTextoEntrada`, `pilhaEntrada`, `GridConfigDadosSaida` and `pilhaSaida`. I set their minimum in `TFPrincipal` right after the panels are built. I drop the 20 from `inferior` so the content minimum can flow up through the layout. I also remove the setting and the now-unused include from `Expansor`, and I reword the constant's comment to match. One thing still needs checking: a folded expander should still collapse, since its hidden content should not count toward the minimum. A test should drag each splitter to its limit, then check that those four widgets stay at least `kAlturaMinimaConteudo` tall and that small expanders are not padded.